One table-height test takes on too much at once. It walks every height from 768 up past the tallest laid-out screen, and for each height every screen shape and every scenario, all inside a single test. That test runs long and reports as one. When it fails, the only way to tell which shape broke is to dig through the trace. And because it is one test, the shapes cannot run side by side. I want each shape checked as a test of its own, named after the shape, so that failures point straight at a shape and a parallel runner can spread the work across them.

Today `TEST(TableHeights, EveryPhaseHoldsOnEveryScreenUpToTheTallestAndAbove)` builds a list of heights and nests three loops: heights, then `kShapes`, then `kScenarios`. For each shape it makes a screen with `ofShape`, calls `faultsOn`, and expects at least two moments and no faults. The SCOPED_TRACE names the scenario, the shape and the screen text. All of it lives in one gtest case, so its run time is the sum of every shape. A runner that shards or runs tests in parallel cannot split it up, and a timeout or a failure is charged to the whole sweep.

I'll make it a value-parameterised test over the index into `kShapes`. The fixture will derive from `TestWithParam<size_t>`, and I'll instantiate it with `Range<size_t>(0, std::size(kShapes))`, giving the instantiation the prefix TableHeights so the test still groups with its siblings. Inside, the shape comes from `kShapes[GetParam()]` and the shape loop goes away. The height list and the scenario loop stay as they are, as do the trace text and both expectations. I'm using an index rather than passing the shape struct itself, because the struct would need printing and naming support, while an index is simple. Splitting by height is also possible, but it would multiply the cases many times over. Shape is the axis that matters when diagnosing a failure.

Test names can only contain letters, digits and underscores, and the shape names probably read like "16:9". So the name generator takes `kShapes[info.param].name` and replaces ':' with 'x'. If any shape name holds some other character gtest rejects, this still needs a look, and the names must stay unique. `std::replace` needs `<algorithm>` and `std::size` needs `<iterator>`; both may already come in through other headers, but I should check. The instantiation has to come after `kShapes` and the fixture, so I'll put it after the neighbouring menu-label test. The checks stay the same, only split up: every shape still gets every height and every scenario.